The settings window is still an empty shell. Whatever page is asked for (about, basic setup, advanced, communication, language, SMS, or a channel's page), it only changes its caption. It has no page frames, no live status lines below the page, and no clock button that ticks. It ignores activation, deactivation and closing, so it never snaps to the main window's top, never re-enables or refocuses the main window, and gives no F1 help or Alt/Ctrl hot keys. It should behave as the real settings window does, so the per-page builders have a frame to fill.

Today the constructor only names the window, sizes it to 5280 by 8000 twips and moves it to the left offset with a top of 0. Update_Option_Form_elements then picks a caption from the Tag and nothing else. The header comment should describe the intended shape. There are twenty page frames. Each build hides all of them and fills the one the Tag names from binding tables. Each page's builder lives in its own file. So this file has to become the skeleton those page files hang on: the frames, the dispatch, and the window's life around the page.

For the frames, I create every one up front as a hidden QGroupBox at the common frame rectangle. The language frame is shorter and uses kLanguageFrameHeightTwips. I store them in pageFrames_ in the fixed order every build hides them, and the test checks that order and the sizes. Control arrays like Frame_Comm keep their design indexes, and only element 0 is made here. The dispatch hides all frames, reloads "oem/user.oem" as the window icon only when it loads (a null icon keeps what the window has), calls the per-Tag builder, and emits pageBuilt. The caption now belongs to each builder. channelCaption keeps the old channel formula for the channel page. A pageTable helper maps a Tag to its binding table, with the same fallback to the channel table.

Activation rebuilds the page, but not inline. If a box takes focus as the window comes forward, it re-activates the window, and a synchronous rebuild would refill that box under the user's keystroke. So Form_Activate queues a zero-delay single shot, and a flag collapses repeated activations into one rebuild. On deactivation, the window snaps its top to the main window's top when they are close. I compare in twips, at 15 per pixel, against kSnapTwips. That makes 33 pixels snap and 34 not, and a test should pin that boundary. With no main window, deactivation does nothing.

Closing re-enables the main window and gives it focus, but only if the close event is accepted. Closing also marks the window so that its next show puts it back at its load position, as a freshly loaded form would be. I do that in setVisible and only on a real hidden-to-shown transition. Timer1 runs only while the window is visible. Every second it writes the text for kClockButtonText plus the current time onto Command1. Command1 may not exist yet because a page creates it, so the tick checks for null.

Key preview uses an application-wide event filter, installed in the constructor and removed in the destructor. It handles only key presses whose widget's window is this one, and skips bare modifier keys. Alt or Ctrl sends the user to the main window when that window is enabled, and the key is swallowed either way. F1 shows the help for the current focus help id and tag. Everything else passes through to the control.

The live lines are three labels below the frames, starting as the unknown text. setDeviceLink disconnects the previous link before connecting to liveStatusChanged, statusReceived and deviceLost. The value line bounds-checks CurChannel against LiveWords. The modem line folds newlines into double spaces so it fits on one row. Losing the device resets all three labels. The header needs the new members, the destructor and the event overrides. Tests should cover the load position and the about page, the frame order, each Tag's visible frame, the deferred and coalesced rebuild, the snap threshold, close and reshow placement, and key routing.